The test run now gives the code under test one logger for the whole run, writing to a trace file. But a test can swap the logger and leave it cleared or changed, and a test can change the target model id. The next test then starts from a different state. Every test should begin with the run's logger in place and with the target model id as the run began.

FreshStartListener already restores state before each test. In its constructor it records the working directory and calls keep on globals such as DataCenter::iCurProgNo and the DWQ edit buffers. OnTestStart then sets the working directory back and runs every restorer. The logger is not covered. Until now nothing installed a logger for the run, so tests that set it back to nullptr did no harm. Now main installs one for the whole run, so a test that leaves a different logger in place would send later trace to the wrong sink, or lose it. MainComponent::m_TargetModelId is a static that tests probably change, and it is not restored either.

I capture juce::Logger::getCurrentLogger() in the constructor. The listener is built in main after the run's logger is set, so that value is the right one. OnTestStart sets it back. Keeping m_TargetModelId takes one more keep call and the MainComponent include. The log captures in the tests should also hand back the logger they took instead of setting nullptr. A test should check that after a capture ends, the current logger is the run's logger again.